Several source files overflow the project's line-length limit and have include lists out of alphabetical order, so a clang-format check flags them. The sources should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In this file the declaration of kTermoUso puts the opening of the raw string literal on the same line as the declarator. That first paragraph of the terms is one very long line. The formatter wants the initializer on its own continuation line after the equals sign. A raw string can't be re-wrapped without changing its contents, because every character between R"TERMO( and the closing delimiter is part of the text. So the only thing I can move is the break before R"TERMO(. The literal's bytes, its newlines and the paragraph text must stay exactly as they are.

The other files get the same kind of mechanical pass: long stream chains and calls wrapped, includes sorted. Adjacent string literals are re-split only at boundaries where concatenation gives the same text. A test should check that the terms text is still identical, for example by comparing its length or a stored copy, and that the existing dialog-message comparisons still pass.